After a large text is loaded, the first keystroke, paste or other edit stalls. Before any edit, the editor waits for the whole text to finish laying out in the background. Edits to a freshly loaded text should happen at once, and the remaining paragraphs should still end up laid out with correct lines and heights.

Today every edit path in the editor calls layOutCompletely first: keyPressEvent, insertFromMimeData, inputMethodEvent, cut, undo, replaceSelection, replaceParagraphs, streamIn, setRtf, the attribute setters, and the find-and-replace helper. The reason is real. An edit that lands during the lazy layout makes the document layout treat the paragraphs it has not reached as laid out, with no lines and no height. The cost is that the first edit after loading a big text waits for the whole layout.

My plan is to add prepareEdit next to layOutCompletely and point those call sites at it. For a new text still at the width it was put in at, the edit goes ahead, and the line counter finds the lost part afterwards from contentsChanged. It does this by binary search for the first block without lines, then lays that part out in timed passes. At any other width, for example after a resize, the old paragraphs keep stale lines, so prepareEdit still completes the layout first. replaceAll must tell the counter that a whole new text arrived, and onContentsChanged must notify it after every change. A test should load a large text, edit it at once, and check that every paragraph ends up with lines. It should also check that a width change before the edit still forces the complete layout.